The real-beat bench only documents two sets, dev and heldout. There is now a set of game music that we want to score the follower against. The header usage line and the error message should offer `--set games` alongside dev and heldout, so users can find it.

Today the header comment and the usage message printed to stderr list only `--set dev|heldout`. That message is printed on an unrecognised argument, and the program then returns 2. The sets come from scripts/music-set.sh, and a games set is being added there. Users learn the options from these two strings, so I list games between dev and heldout in both, keeping the same format.

The set name is probably turned into a subfolder or file list under the music-set folder. I still need to check the argument parsing near the usage branch, and whatever maps a set name to files. If that code only accepts dev and heldout, it must also accept games, or `--set games` will fall through to the usage error. The script has to produce the games set too. A quick check is that `--set games` runs without the usage message, and that a bogus set name still prints the new usage text and returns 2.